The auto-gain menu's correction slider resets to 0 dB on right-click through its own private mouse handler. Other sliders in the editor handle mouse input through a shared listener. The correction slider should go through that same shared listener, so its reset behaves like the others and there is one place to maintain. The right-click reset to 0 dB must keep working.

Right now AutoGainMenuContent defines a small local class, ResetOnRightClick, in an anonymous namespace. It is a juce::MouseListener whose mouseDown checks e.mods.isPopupMenu() and sets the slider to 0.0 with sendNotificationSync. The header holds it as a std::unique_ptr<juce::MouseListener>, and getSliderMouseListener returns a plain juce::MouseListener&. This duplicates the reset-on-right-click logic the editor's own sliders probably get from SliderMouseListener. That listener appears to take a slider pointer, a default value and a third argument that I pass as nullptr, since the menu has no extra context to give it.

I'll delete the local class and construct SliderMouseListener with correctionSlider.get() and a default of 0.0. I'll keep a comment about the right-click reset and include the header in both the source and the header file. I'll also narrow the member and the getter to SliderMouseListener, so callers can reach its specific interface. I still need to check how the shared listener treats right-clicks and whether it sends a synchronous notification. The onValueChange path writes correctionParameter only when updatingSlider is false, so that matters. A test should right-click the correction slider and assert that the value returns to 0.0 and the parameter is written. It should also check that a left-drag does not reset it.